Local-page privileges currently go to any web view that loads a local page, including child web views inside the main window. Only the main window's own web view should receive local grants. A child web view that ends up showing a local page should get nothing.

In the caller table, a child web view labelled "vl-official-x-1", hosted in window "main", showing "app://localhost" with the local flag set, is expected to admit every key. That tells me the admission policy probably decides on the local page and local flag alone and never checks which web view is calling. Any child view that navigates to a local page therefore inherits the main window's full grants. I plan to make the local branch also require that the caller's web view label is the main window's own, rather than widening the local-URL test. Matching on origin can't tell the views apart because they share it.

Both kinds of child view need to be pinned to Admits::Nothing: a store-style label, and an unrelated "page" label at "app://localhost/index.html" so that a path doesn't slip through. The main-window case keeps EveryKey. I also need to check that the store view on the domain still gets BridgeOnDomain, because the domain branch must not be affected by the narrowed local branch.